A few statements in the encoding-profile loader run past the project's line-length limit and don't match what the code formatter produces, as do lines in the config saver and the profile tests. I want the sources to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Two statements in this file are too long. One is the "outfror" entry in kRealKeys, whose minimum of negative infinity pushes it past the limit. The other is the call in EncodingProfile::load that passes file.getString's result straight into parseLeadingDouble. I will wrap both the way the formatter would: the table entry breaks before its last field, and the assignment breaks after the equals sign. I am not pulling out helper variables or shortening names, because that would be a real edit hidden inside a formatting pass. The loading logic stays exactly as it is. The "not at least" test, !(value >= key.minimum), still sends NaN and too-small values back to the default.

The same formatter run rewraps KmfConfig::save's setUInt call. In the tests it reflows the kNewProfile literal, the numbers tuple, expectDefaults and the ReadsEveryField input. Splitting that input string must keep the concatenated text byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, which shows that behaviour did not move.